Batch entries, or an entry's source and target, can name the same file through different spellings: relative versus absolute paths, "." or "..", symbolic links, hard links. Today there is no reliable way to notice that. Two paths to the same file should compare equal, so a run cannot overwrite its own input or produce the same output twice.

The paths module offers only GetExeDir, GetTempDir and GetExeFileVersion. Anything that compares file names compares text, so "a/../x.shp", a symlink to x.shp and x.shp all look different. I want one function that turns a path into a key, equal for any two spellings of the same file. For a file that exists, the most reliable key is its device and inode from stat. That covers hard links and symlinks without relying on string handling, and it is why I don't just canonicalize every path.

A target that doesn't exist yet has no inode. For that case I fall back to absolute, then weakly_canonical, which resolves links in the part that exists, then lexically_normal. If canonicalizing fails I keep the absolute path. The two kinds of key are prefixed "inode" and "path" so they can never collide. The header comment has to describe both cases. Tests should cover a symlink and a hard link to the same file, ".." spellings of a missing file, and two different files giving different keys. The callers in the batch code probably still need to be checked and moved over to this function.